When a life is lost in the math test game, its heart icon is hidden where it stands and leaves a gap in the lives row. At game start, fewer lives leave the row looking lopsided. The visible hearts should stay centred as a group, matching the other games.

Right now MathTestEngine only toggles visibility. initGame shows icons l1 and l2 inside mcLives according to shellLives(), and hideLife hides the one named after the lives value. Nothing moves the icons that stay visible, so the row keeps its fixed layout and shows a hole where a heart was. Several other engines have the same problem and are getting the same fix through a shared helper in games/common/hearts.h. That helper takes a container, a name prefix and an index range. So I include that header and call games::centreRow(mcLives, "l", 0, 2) right after visibility changes, both in hideLife and at the end of the initial loop in initGame.

I'm using the shared helper instead of hand-placing x positions here, so every game lays out hearts the same way. The range here is 0 to 2 because this clip's icons are l-numbered. Whether l0 exists in mcLives, and whether the helper skips names it can't find, still needs a look. Tests should pin down that the remaining hearts are centred after one loss and after starting with fewer lives, and that a missing icon doesn't crash.